When generating the SisOCP file, the progress bar fills to the end after the last payment row. It then sits full while the service groups, sorts and numbers the payments and while the file is written, which can take seconds on a large semester. The result boxes (success, filter inconsistency, service error) also appear while the wait panel and busy state are still up. I want the wait panel to say what is happening after the rows are done, first classifying and then saving. Every message box should appear only after the wait feedback is gone. SisADI should get the same treatment for its save step.

Right now `run` makes a `const BusyGuard busy(m_host)` that lasts until the function returns. So every `showMessage` on the filter, failure and success paths comes while the host is still busy. The progress callback only forwards `reportProgress(position, total)`. After the last row it leaves the bar full, and nothing changes during the service's post-processing or during `SalvarResultado`. The user sees a full bar and a wait panel that don't match what is going on, and the outcome box appears on top of that stale feedback.

I'll make the guard non-const so I can call `busy.release()` before each message box. That covers the invalid-filters return, the `!result->Sucesso` return, and right after `SalvarResultado` so the success box and anything after it come with the panel gone. I prefer releasing at those points over restructuring into nested scopes. The early returns sit deep in the function, and a scope would have to wrap the whole service call. Exceptions still unwind through the guard's destructor as before, and I'm assuming that `release()` followed by destruction does not hide the feedback twice. That needs a look in `BusyGuard`.

For the text, I'll add two static strings, `EtapaClassificando()` and `EtapaGravando()`, and declare them in the header. They are static so that tests can compare against them instead of copying the literals. In the progress lambda, once `total > 0 && position >= total`, I'll call `m_host.reportStep(EtapaClassificando())`. The `total > 0` check keeps an empty run from claiming to classify at the first report. Before saving I'll report `EtapaGravando()`. `reportStep` on the host, and presumably its window implementation that turns the bar busy and sets the panel label, need to exist or be checked. SisADI gets the same treatment: its own `EtapaGravando`, release before the no-year and failure boxes, and a step before `SalvarArquivo`.

Tests should pin down that the host's step list is exactly classifying, then saving, after progress reaching 3 of 3. They should also pin down that no box is shown while the host is busy, which I'll fold into `expectFeedbackRestored`. Busy should still be shown once and hidden once. The window-level tests should check that the bar is indeterminate with the step text right after the last row and at save time.